The socket layer only handles IPv4. Creating an AF_INET6 socket fails, binding, connecting or sending to an IPv6 address is refused, and there is no way to look a host name up for anything but IPv4 addresses. Client code, including the FTP data connection, therefore cannot reach IPv6-only hosts or fall back between address families. I want IPv6 sockets to work end to end. I also want an asynchronous name lookup that returns every address of a host, of either family, as numeric text, plus the inet_pton and inet_ntop conversions that Winsock callers expect.

Today everything funnels through `::sockaddr_in`. `socket` rejects any `af` other than `AF_INET`. `ToSystem` refuses any family that is not `AF_INET` with `WSAEAFNOSUPPORT`, and `bind`, `connect` and `sendto` always pass `sizeof(sockaddr_in)`. `accept`, `recvfrom`, `getsockname`, `getpeername` and the peer probe in `WSAAsyncSelect` all hand the system a `sockaddr_in`-sized buffer, so an IPv6 peer could never come back intact. The only forward lookup packs a `hostent` from a vector of `u_long`, which by construction holds only IPv4 addresses.

The public constants are Winsock values (`AF_INET6` is 23), while the system has its own numbering, and the file already `#undef`s the system macros after capturing them in `sys`. So I capture `kAfInet6` and `kAfUnspec` the same way and translate at every boundary. That applies to the socket family, the `getaddrinfo` hints, `inet_pton` and `inet_ntop`. `ToSystem` will fill a `sockaddr_storage` and report its true length, and callers will pass that length rather than `sizeof sa`. `ToSystem` keeps the existing minimum of `sizeof(sockaddr_in)`, then for IPv6 it requires the full `sockaddr_in6`. It copies port, flow info, the 16 address bytes and scope. `FromSystem` branches on `ss_family` and writes whichever structure fits, refusing to write when the caller's length is too short.

For the lookup, I could extend `PackHostent` and `Request::Addresses`. But a `u_long` list cannot carry 16-byte addresses, and a `hostent` with mixed lengths makes no sense. The consumer side wants a list of strings it can try in turn. So I add a separate path: `Request::AddrInfo` with `Family` and a `Texts` vector. It is packed as zero-terminated texts followed by an empty text. Texts that do not fit are dropped, and if not even one fits the delivery reports `WSAENOBUFS`. `room` reserves one byte for the closing terminator, so the bound is `used + size + 1 > room`.

Resolution goes through an injectable resolver, like the host and address resolvers, so tests can control timing and answers. If only a host resolver was injected, I fall back to it for IPv4 and answer `WSANO_DATA` for an `AF_INET6` request. That keeps existing tests meaningful. Otherwise I call `getaddrinfo` with a stream socktype, so each address is not repeated per protocol. Results are formatted with `inet_ntop` and deduplicated while keeping the system's preference order. An empty result becomes `WSANO_DATA`, matching the host lookup.

Edge cases need care. An unsupported family fails immediately with `WSAEAFNOSUPPORT`, and null name or buffer, or a non-positive length, fails with `WSAEFAULT`. `getsockname` and `getpeername` still only check for room for a `sockaddr_in`, so callers of IPv6 sockets must pass storage-sized buffers. The FTP code will do that. `inet_ntop` reports `WSAEFAULT` when the text does not fit. The new entry points must also go into the `GetProcAddress` table, and `SetAddrInfoResolver` must take the resolver lock like its siblings.

Tests should check several things. An IPv6 socket should bind to the loopback, and `getsockname` should return a 28-byte `sockaddr_in6` with the right port. `connect`/`accept` and `sendto`/`recvfrom` over `::1` should report IPv6 peers. `WSAAsyncGetAddrInfo` should cover three cases: with an injected resolver, the buffer layout and truncation; with only a host resolver, the IPv4 fallback and the `WSANO_DATA` answer for IPv6; and a buffer too small for the first text should give `WSAENOBUFS`. `inet_pton` and `inet_ntop` should round-trip for both families and reject other families.